Windows can open or be moved partly off the screen, or under the task bar. On a small laptop screen, a form laid out for a desktop can't even be seen whole. Every window, frame included, should stay inside the screen's available area wherever the code places or sizes it. A window too large for that area should scroll its layout, so every control stays reachable. The code should keep reading back the size it gave.

Today Control's move, resize, width and height are plain non-virtual members. Form hides them with its own resize and four-argument move, and its two-argument move only forwards to Control::move. So a call through a Control reference, or a caller like set_left, set_top or set_width, reaches the base version. Those helpers call move and resize from inside Control, which means Form never sees them. To keep a window inside the screen on every path, Form has to override the calls. I'll make move (both overloads), resize, width and height virtual in Control. Then Form can clamp the window's place and size against the available screen area. Form also has to report back the layout size the code gave, even when the window shows less of it and scrolls.

Some edge cases matter. Setting a single coordinate has to route through the override. A window that fits should show its layout as laid out, with no scroll bars. A window that doesn't fit scrolls, and its menu bar stays in place. A window that already fits keeps the place it asked for, and otherwise moves only as far as it must. Form's header needs matching override declarations. Tests should fix a laptop-sized area and check three things: the frame stays inside it, the reported width and height stay the size the code gave, and a focused control is scrolled into view.